In the shading loop, the specular highlight value is stored in a local named `spec`, and the abbreviation is easy to misread next to the other lighting terms. I want it renamed to a clear, descriptive name so the code reads more easily. Output must not change at all.

Inside the inner loop of `shade`, the code builds three lighting terms. It computes `diffuse` from the dot product of the normal with the light vector. It turns that into a posterised `light` value using `s.ambient` and `s.levels`. It then computes a highlight term: it takes `h` from the half-vector dot product, raises it to the power 60, scales it by `s.gloss`, and posterises it to 3 levels when `s.levels > 0`, or passes 0 levels otherwise. That highlight term sits in a local called `spec` and becomes the mix factor toward white in `picture.set`. The other terms use full words, so `spec` is the odd one out and looks like it could mean "specification".

I am renaming the local to `specular` in both places it appears and leaving the expression exactly as it is. The name is local to the loop body, so nothing else should need to change, although I will check that `specular` does not shadow anything in the enclosing scope. I need no new test. Any existing rendering comparison should still produce identical pixels.